Every handler on the request port worker reads its body with the same long call that passes the socket and the body limit. Logging handlers also reach into the global event log, each through its own detail setter. Handlers should read the body and record the usage detail in one uniform way, with no direct dependency on the event log.

Today each handler, such as GetClientTree, GetTreeBranch and DeleteDocument, calls trel_ReceiveRequestBody(m_socket.load(), body, BodyLimit()). The handlers that log, GetReport among them, call trel_GetEventLog() with a request-specific setter such as SetReportDetail, SetOwnershipDetail or SetArrayMoveDetail, passing &m_header and the detail. That is why every one of these files includes "server/EventLog.h". The duplication means each file depends on the event log's API, and every new request type needs a new setter there.

I plan to give the worker a ReceiveBody(body) member that wraps the socket and limit, and an overloaded SetUsageDetail that takes the interesting value: a name, a report item, or a count. The worker already holds m_header, so it can supply it internally. Passing only the detail value, and not the header, keeps call sites short. List handlers such as TakeOwnershipList and MoveDocumentList pass a size where they once passed the list or an int cast. Because the overloads would receive size_t, their semantics need checking. The EventLog include is dropped from each handler file. Tests should confirm that the body limit is still enforced and that the logged detail for each request matches what was recorded before.